Today a note's vibrato cannot be set to a kind the current voice database does not define. Inserting a styled note or updating a note's vibrato with such a kind fails with ZR_E_INVALID_VIBRATO, even when the kind is within the allowed range. This blocks edits that a saved file or another voice may legitimately carry. A kind the database lacks should be accepted: the note keeps its vibType and vibLen, its vibDep and vibRate curves are simply empty, and the value survives a save and reload. Only an out-of-range length or kind should remain an error.

Right now checkVibrato takes the editor and the value and asks two things. First, whether the length lies within 0 and kMaxVibratoLength and the type within 0 and kMaxVibratoType. Second, whether the kind is "offered": vibrato disabled, kind 0, or vibratoKindOf returning a non-null CIconVibrato from the host. If either fails it returns ZR_E_INVALID_VIBRATO. updateNoteVibrato and insertNoteWithStyle both call it before editing, so an in-range kind the voice database lacks is refused outright.

vibratoKindOf already returns null for a missing kind, and the curve-building code probably treats null as "no curves". So the rejection is just a policy in the check, not something the editing path needs. I drop the offered test and the editor parameter, keeping only the range checks. The alternative would be to keep the editor argument for later use, but an unused parameter only misleads. I update the doc comments on vibratoKindOf and checkVibrato so they say that a missing kind yields null and leaves the curves empty. I also update the header comment on updateNoteVibrato to give the ranges, 0 to 100 for length and 0 to 16 for kind, and to say the curves are empty for a kind the database lacks.

For edge cases, a disabled vibrato with an out-of-range type such as -1 must still fail, because the range check does not depend on enabled. Length 101, length -1 and kind 17 stay errors. Kind 5 with a database that has only 7 now passes. I still need to confirm that the curve rebuild path really yields empty vibDep and vibRate when vibratoKindOf is null, rather than raising ZR_E_UPDATE_FAILED.

For tests, I remove {1, 50, 5} from the bad list. I add a case that updates a note to kind 5 and length 40, commits, and checks that vibType is 5, vibLen is 40, and both curves are empty. A session test should set kind 16, save, reload, and read back type 16, length 40, and an empty vibDep list. That test probably needs the schema folder set in the policy so that saving and loading works.